The preferences dialog only lets me associate the twelve classic image types (BMP, JPEG, PNG, GIF and the rest) with the viewer. The photos my phone takes and the images I save from the web are WebP, HEIC/HEIF and AVIF files. I can't tick those in the file-type list, so the desktop never opens them with the viewer, and the default open filter doesn't include them either. I'd like these modern formats offered next to the classic ones, each mapped to its proper desktop type. The existing twelve entries should keep their order and captions, so current ticks still line up.

Today the association list is a fixed table of twelve items, ending with GIF at index 11. Each item has a caption and one or more extensions, and every extension resolves through MimeTypeOfExtension to a desktop MIME type. The preferences dialog builds one checkbox per item. The tests in this file hard-code the number 12 in several places: the dialog's AssociationList().Count(), the result of the select-all button, the size of the before/after vectors fed to ChangedAssociations, and the out-of-range index given to ItemsOfTheSameType. The need is only that WebP, HEIC/HEIF and AVIF are missing. The table has no rule that excludes them.

I append three items after the classic twelve rather than slotting them in alphabetically or by family. Indexes 0 through 11 carry meaning: tests refer to items[2] as JPEG and items[11] as GIF, the BMP/DIB sharing sits at 0 and 1, and saved ticks are probably matched by position. Appending keeps all of that stable. HEIC and HEIF share one item, much as JPEG's extensions share one, but each maps to its own MIME type, image/heic and image/heif. So they don't form a "same type" pair the way BMP and DIB do, and ItemsOfTheSameType should only pair up items whose extensions share a type. The extension-to-type table gains webp, heic, heif and avif, and the default file filter gains the same four masks. The desktop entry's MimeType line then ends with the new types rather than image/x-dcx, so the test that expects dcx followed by a newline has to loosen.

In this file, the dialog-level tests should stop repeating a literal and compare against int(AssociationItems().size()). That way the next addition to the list doesn't break them for no reason. The table test itself should keep a literal, now 15, because its job is to pin the exact contents. I rename it to say the classic twelve come first and the modern ones follow.

The test should pin items[12] to webp alone, items[13] to heic and heif, and items[14] to avif. The existing loop then checks that every extension has a non-empty MIME type, which catches a missing table entry. The change vectors grow to 15 so that ChangedAssociations sees lists of the right length. ItemsOfTheSameType(15) must be empty, since 15 is now the first index past the end, not 12.